The ORVELL_MISSING_LIBRARIES test hook only recognises exact sonames, so a test has to know which versioned name, such as libavformat.so.N, the program was built against. Tests should be able to name a library without its version ("libcups.so") and still have it treated as missing.

Today madeMissing reads ORVELL_MISSING_LIBRARIES, splits it on colons and returns true only when an entry equals the requested soname exactly. A soname like libavformat.so.N changes with the library version the build picked up, so a test that hard-codes one number breaks on a machine built against another. I want an entry of just "libavformat.so" to match whatever versioned soname is asked for, while exact entries keep working.

I will derive an unversioned form by cutting the soname right after its first ".so". If there is no ".so", the whole name is used. Each entry then matches if it equals either the full soname or that prefix. Cutting at ".so" rather than at the last dot handles multi-part versions like .so.2.1. The header comment describing the variable needs the same note. A test should pin down that "libcups.so" marks libcups.so.2 as missing, that the exact form still works, and that a different library is not matched.